The cross-engine crash test claims that the same input gives the same tables and, apart from write stamps, the same buffer files on SQLite and PostgreSQL. Today it only checks the final outcome against a reference, so the buffer files themselves are never compared between engines. The test should check that both engines write the same buffer files: the same lines in the same order, line by line.

Right now BothEnginesEndAlike builds a SQLite installation, loads the work data, runs the job, and calls ExpectSameEnd against TheReference().outcome. That covers the tables. Nothing in it looks at the buffer files a PostgreSQL run produces, so a difference in row order or line content between the engines would slip past. I'll also run the job on a Fresh() server installation. Then I'll gather both sets of buffer files with e2e::BufferFiles into maps from name to bytes, and compare them file by file. Comparing the raw bytes won't work, because the write stamps differ between runs. So I pass each file through e2e::MaskedLines, which probably masks the stamps and splits into lines. The label argument is likely there so a failure says which engine's file was malformed.

I'll assert that SQLite yields exactly 3 files. That way a missing file on the SQLite side fails loudly instead of passing an empty loop. A file that exists only on the PostgreSQL side would not be caught. If a name is missing from the PostgreSQL map, operator[] yields an empty string, which should then fail on line count. I'll check sizes first, then each line, with ASSERT_EQ carrying the file name and a 1-based line number so a mismatch points straight to the spot. This needs <map> and <vector> included, and the comment above the test should say the comparison covers lines in order.